The shared registrar currently registers only fourteen value-to-string formatters: generic, ratio, hertz, pitchhz, msec, percent, mix, balance, dbval, ips, onoff, empty, onetwo and bipolarUnipolar. Synth-style parameters have no fitting display. Filter cutoff frequencies, pitch offsets in semitones, cents and octaves, and envelope attack, decay and release times all have to borrow a generic or near-miss formatter. These formatters should be available by name, registered once like the existing ones, so that plugin parameters read naturally in the editor.

The registry test currently lists the exact formatter names it expects when it walks the registrar's value-to-string list starting at getFirstValueToStringObject. It also checks that opening a second editor reuses the same registrar. In that case the count stays at 14 and one "ValueToStringObject already registered" warning is logged for each formatter. I am adding seven formatters to the registration code: cutoffhz, semitones, cents, octaves, envattack, envdecay and envrelease. The test needs to follow the new set.

I am extending the existing registration path instead of giving plugins a way to register their own formatters. The test already treats the formatter set as fixed and shared across editors, so the new names get the same once-only behaviour. The names should go after bipolarUnipolar so that the registration order of the existing entries stays stable. The expected array is compared against names collected from the sibling chain, so the order I pick has to match that chain. I should check how the registrar links new entries to confirm whether the chain is in registration order. The test name also should no longer hard-code "Fourteen".

The second-editor test has to change as well. getNumValueToStringObjects should now be 21, and the duplicate-registration warning should appear 21 times. That confirms every new formatter goes through the same duplicate check. The control-type count of 57 and its 57 warnings stay unchanged, because I am not adding any controls. I should also check any other tests or documentation that mention fourteen formatters.